A freshly constructed CGlobal has every skill level's tuning at zero (alpha step, piece speed, Chaser end-of-level fill time) until the resource file is read. The defaults should hold from construction instead, so the object is usable before loading and stays sane if loading never fills the levels.

Right now DifficultySettings initialises alphaStep, timeEndLevel and speed to 0. The real fallback values, 15, 8 and 209, live only as constexprs in an anonymous namespace in the file that reads the resource file. So until that read runs, m_easy, m_medium and m_hard hold zeros. A zero speed would leave pieces still, and zero fade or fill steps are probably no better. I could copy the numbers into the struct's member initialisers, but then two copies could drift apart.

Instead I'll move the three constants into the header as inline constexpr next to the enums and use them as the member initialisers. The reader's file then drops its local copies and picks up the header's. Its uses of those names should still compile, but that needs a check. kDefaultSpeed stays an int assigned to a double, which is fine. The constructor-defaults test should assert, for all three levels, alphaStep 15, speed 8.0 and timeEndLevel 209.